The control can watch live media and talk to a device, but it has no way to play back what the device has recorded or to fetch a recorded file. Users want four things: replay a record file or a span of time, steer that replay by pausing, seeking or stopping, ask whether the device can replay at all, and download a file from the device to local disk with progress reporting. Without this, recordings stay stuck on the device. The wire protocol first needs to carry these requests and the device's answers.

Today the protocol header lists the frames in both directions and mirrors them in the FrameType enum. Control to device stops at BROADCAST_STOP and ECHO. Device to control ends at REPLAY_STATE and ECHO_REPLY. There is a REPLAY_STATE frame, but there are no frames to start or steer a replay, no frame for the device's replay capabilities, and no frames for moving a file. The new replay code and the download methods on CGimbroCtrl need these frame types to build requests and to dispatch replies.

Outgoing frames take the free range from 0x10 to 0x15, above ECHO at 0x0F. They are REPLAY_FILE with a path body, REPLAY_FILE_CONTROL with command and value in a and b, REPLAY_TIME with the channel in a and a "YYYYMMDDhhmmss" body, and REPLAY_TIME_CONTROL with the channel and command in a and b and a body of an i32 value followed by optional time text. DOWNLOAD takes a path, and DOWNLOAD_STOP takes nothing. Incoming frames take 0x8A to 0x8C, below ECHO_REPLY at 0x8F. REPLAY_CAPS carries the replay word in a and the option word in b, and is sent after LOGIN_RESULT and again whenever it changes. FILE_DATA repeats the file's total size as a u64 in front of each chunk, so the receiver learns the size from any frame instead of depending on a separate header frame. FILE_END carries 0 for success and any other value for failure. Reusing the small a and b fields keeps these frames in line with the existing ones.

The replay handler reads the size with a little-endian decode, and the doc comment should say so clearly. Tests should check the enum values against the documented numbers. They should also check a FILE_DATA body shorter than 8 bytes, a chunk that runs past the announced total, a FILE_END with a nonzero a, and a FILE_END that arrives before every byte has come.